When a weak result is shown as isolines in percent of the limit, the legend heading reads only "Isolines (% of limit)". A reader can't tell how close the worst point gets to the limit. The heading should also state the maximum to three significant figures, on screen and in exported pictures.

Right now PaintLegend builds the heading inline. It trims p.ResultUnit and picks "Isolines (" or "Power density (" from whether the first entry is a line. It turns "%" into "% of limit", and nothing says the maximum. I want the text in a render-level LegendHeading(p, entries). That way the wording is testable without Qt, and the on-screen and exported paths share it. For the percent case I take MaxDensity from the current plane, XZ or XY. I keep three significant figures by computing decimals from floor(log10) and clamping to 0–12. A zero maximum gets zero decimals. The longer heading may no longer fit, so the painter shrinks the font one pixel at a time, down to 7 px, and then restores the font.

Tests should pin down three things. Non-percent units keep "Isolines (uW/cm^2)" and "Power density (uW/cm^2)". A maximum of 0.136249 gives "max 0.136". The existing SVG export expectations, here and in the other picture test, need the new heading with their maxima.